When the job-data grids refuse a row (a repeated record, a missing process or quantity, a quantity that is not a whole number, no date, or no worker), the row simply vanishes with a beep, or a stored row silently reverts. The clerk loses what was typed and usually is not told why. The refused row should instead stay in the grid exactly as typed, with the offending cell current and a warning giving the reason. It should stay there until the clerk corrects it and leaves the row, which stores it, or presses Esc to drop the new row or restore the stored one.

Today a refused post in the staff grid of the job-data window beeps, cancels and leaves the grid in Browse. A new row disappears, so the record count drops back to 2, and an edited stored row gets its old quantity back. The test counts one beep per refusal and checks that the records are unchanged. The query grid behaves the same way: a row with no worker shows "请指定员工！", and the cell reverts to the stored 9. This is the pattern the grid test used to set up inline, an onPostError that beeps, calls cancel and returns Abort. Work that is thrown away like this, usually without a reason, is the whole complaint.

The new behaviour is shared across the staff, job and grid tests, and in the grid test it is set up with keepRefusedRows(ds, {grid}). So this file's tests have to describe the same contract for job data. I am not adding a separate mechanism here. The dataset stays in Insert or Edit, the typed text stays in the cell, and the editor opens on the cell the reason concerns. A warning then names the column by its title.

The main case types "TY-01" into the quantity of a new row after picking C302, then tries to leave. Each attempt must keep the dataset in Insert with three records and the editor on row 2, column 1, and each must add one beep and one warning. The attempts are moving up, clicking another row, clicking the day editor and pressing Up, and switching page. Through all of them the day stays yesterday, the page index stays 0, and nothing is written. After four beeps I select all, type 12 and leave the row. The row "y 001 C302 12" must then be stored, and the totals must move to "42 | 18.95". This checks that a refused row can still be corrected and stored.

The other refusals need their reasons and cells pinned. An identical record gives "已经有一条完全相同的记录" with the quantity cell current, because that is the natural cell to change. A process with no quantity gives "“数量”必须填写" on the quantity cell. A quantity with no process gives "“工序”必须填写", but the current cell is column 0, the picker's cell, so that Ctrl+Enter picks the process straight away. After each case Esc drops the row. A stored row given "x" stays in Edit, and Esc returns it to Browse with its own value. At the end, beeps and warning texts must both be 8, the only stored change is the corrected row, and the quantity column holds 10, 12 and 20.

The query grid tests change too. The quantity-only row now reports "“日期”必须填写" and is dropped with Esc. I reset the dialogs afterwards so that the later beep counts stay independent. For the missing worker, the reason now arrives as a warning. The row keeps the typed 10 rather than reverting to 9, and the worker cell is current, so the clerk picks 003 right there without clicking back. Leaving the row then stores qty=10 for worker 003. Nothing must remain with staffID 0, and the old row with qty 9 must still be counted once until that point.

The edge cases I care about most all come back to one rule: a refused row must not be left by any route. That covers other rows, other controls like the date edit, and page switches, and in the grid test it also covers Tab past the last cell and focus leaving the grid. Esc is the only way to discard the row, and the count of exactly one warning per attempt guards against duplicated or missing messages.